The tab strip accepts every drag that passes over it, whatever it carries, even when dropping files is turned off. The drop cursor then promises a drop that will do nothing. The strip should accept only dragged tabs, and files or addresses only while file dropping is allowed. Other drags should be refused so the user sees at once that they won't land.

Right now dragEnterEvent and dragMoveEvent on TkrPageControl call acceptProposedAction unconditionally. So the strip claims any drag: plain text, images, or URLs when m_allowDropFiles is false. dropEvent then has to sort things out after the user has already let go. The decision belongs where the drag is first offered. I'll put one predicate, acceptsDrop, on the class and have both enter and move use it. It accepts data that has the tab MIME format (tabMimeType()), or URLs when m_allowDropFiles is set. Anything else calls ignore(), which also lets the drag reach a parent that might want it.

I keep move in step with enter because Qt asks again on every move. Tab drags must stay accepted even with file drops off, since reordering still has to work. dropEvent should probably still be checked so it doesn't act on data the predicate now rejects. A test should show that URLs are accepted while allowDropFiles is true and refused after it is turned off, and that tab drags are accepted either way.